Reading a small file always sets aside a buffer the size of the largest allowed file, even when the file is tiny. That wastes memory and time on every read. The cost should fit the file, with the same results and the same size limit.

Today readSmallFile calls f.read(kMaxFileBytes + 1). QFile::read with a maximum size reserves about that much before it reads, so a file of a few hundred bytes still costs a buffer just over the limit. The extra byte is only there so that an oversized file is caught by the check against kMaxFileBytes. A plain file already reports its size, so I can ask for told + 1 bytes when that size is known and below the limit. If that one extra byte comes back, the file grew after we asked, and I read on until the total reaches kMaxFileBytes + 1, so the existing check still rejects anything too large.

Sequential files, such as pipes and devices, report no usable size. Some files also report zero. For both, and for any size at or above the limit, I keep the old single read, so nothing changes there. A file that shrinks simply returns fewer bytes. Tests should cover a small file returning its exact bytes, an empty file, a file over the limit still being refused, and a sequential source still being read whole.